The live machine's generic device names show only in English or a single language. The catalogue already lists them under "device-names", in the same form as the test texts. Each name should come out as a full localized text: English plus every language its entry lists, with the numbers and nodes filled in.

Today TestTexts can only translate one English text into one language. translate walks entries_: for entries without placeholders it compares the whole text, and for those with placeholders it matches the entry's pattern, then substitutes the captured parts. A device name needs a machine::LocalizedText that carries every language at once. The catalogue's "device-names" device has the same shape as "test-texts", so I can reuse this class and widen its header comment to say so.

I'll move the entry search into a private matching helper that fills the smatch, so translate and the new localize share it. localize always sets "en" to the given text. For each language the matched entry lists other than "en", it calls translate, which substitutes the captured parts. With no matching entry the result is English alone. A test should check a placeholder name in several languages, check the English-only fallback, and confirm translate behaves as before.